The table readers copy every line of a results file into a fresh string before picking out its fixed-width fields. Large station tables and mode-shape files therefore make many needless allocations. Lines should be read in place, and what each reader produces must not change.

In readModel, the Z line and each station row come from reader.wholeLine(). That call returns a std::optional<QString>, so every line gets its own allocation. The fields are then cut out with fixedColumnField and turned into floats, and the copied line is dropped. Nothing keeps the text past the loop iteration, so a QStringView into the reader's buffer will do. I will switch these two reads to the view-returning lineView(). I am not widening what wholeLine returns, because fileComment still needs an owning QString. The same swap applies in the other table readers and in FieldReader itself. Any helper that takes a const QString&, such as fillRow or fieldsOf, moves to a QStringView parameter.

The view is only valid until the next read from the reader. So each line has to be fully parsed before the loop fetches another, and I need to check that fixedColumnField and expectNumbers accept a view. If the file runs out, lineView still returns nullopt and readModel still returns reader.diagnostic(). A test should read a known model file and confirm that Z and every row come out equal to what they were before. It should also cover a short line whose missing columns read as 0, and a table cut off early.